The signature-file chooser only offers text, Doc and RTF filters, so there is no way to browse to an HTML signature (.htm or .html), and such a file would not be written as HTML. Many mail clients keep signatures as HTML fragments. The signature chooser should offer an HTML filter, and the sent-mail chooser should stay as it is.

Today both the SigFile and SentFile entries in kInstances share kMailFileTypes, which has four entries: All Files, Text, and the two Doc types (*.doc and *.rtf). The SigFile entry's default index is 1, which is the text filter. I don't want to append HTML to kMailFileTypes, because a sent-mail file is never HTML and the sent chooser's list has to stay the same. So I'll add a separate five-entry array for the signature chooser. It reuses the four mail types in their existing order and adds "HTML files (*.htm;*.html)" with pattern "*.htm;*.html" at the end. Because the order is kept, index 1 still selects the text filter.

Choosing the file is only half the job. Registry::applySigFile also needs to set an HTML flag when the name ends in .htm or .html, matched without regard to case, and the signature output then has to write UTF-8 HTML. The tests should check that the signature chooser's filter list gains exactly the one HTML entry while the sent chooser's list and both default indexes stay unchanged.